When the printer manager sets itself up and one step fails because the host raises an error, for example when the host cannot list the available text fields, the failure is not reported in a way anyone can trace. Set-up should carry on: the default printer still gets chosen, no message box appears, and the log gets one line that names the failing step and carries the host's error number. The text preview of the text selector should also exist only while the selector has the keyboard focus. Once focus moves elsewhere, the preview goes away, and whatever watches it stops and leaves a verbose note.

KvPRManager::SetContext runs a series of set-up steps against the host events object. One of them asks the host for its text fields through GetAvailableTextFields so the text selector can be filled. The existing tests already check that printer information which cannot be read shows up as a placeholder entry without raising error messages. Nothing pins down what happens when a host call throws an automation::Error partway through set-up. In that case SetupPending may probably stay set, or the error may surface to the user, and any log entry may not say which step failed. What I want is for each set-up step to catch host errors on its own. It should log a line that names the step, so the text-selector step is tagged "TextSelector", and include "Error" with the host's number. Then it moves on to the next step. I prefer this to one catch around the whole of SetContext, because that would skip every later step and leave the printer combo empty.

The test plan follows from that. A FailingHost derived from RecordingHost throws error 5 from GetAvailableTextFields. After SetContext, SetupPending has to be false and cmbUsePrinter has to show the default PDF printer. Exactly one log line filtered on "TextSelector" must exist and contain "Error 5", and the Msgbox count must be zero, so the failure is logged and never shown as a dialog.

The second need is the text selector's preview. It should be torn down as soon as focus leaves the selector's rows, for instance when txtCopies takes focus. A check that runs only on focus-in or on an explicit close probably misses that case. I plan a watch timer, tmrPreviewWatch, that starts when a row editor such as txtPrefix gains focus. Focus loss should clear the preview at once, so KvTextSel1->preview() returns nullptr. The timer then stops itself on its next tick and writes a SessionLogAddVerbose line under Tessaly/KvPRManager/tmrPreviewWatch_Timer. Stopping on the next tick instead of on the focus event keeps the stop logic inside the timer handler, so the verbose line shows when the watch ended.

Focus in a test is fragile. The form has to be shown, activated and made the active window, with events processed, before setFocus takes effect. On headless platforms focus may never arrive, so the test should skip rather than fail when txtPrefix does not get focus. It also needs the QApplication include and the automation Error header. I still need to check that the test helpers services.linesOf and testsupport::fire behave as these tests expect.